Sorting the data set by a text column that holds Chinese names does not fully follow pinyin order. One record ends up near the front when it belongs at the end. Sorting by "Name ASC, Id desc" should rank every name by its pinyin reading, so that user-visible lists sort as people expect.

The data-driven case "two keys, pinyin order" in sortByTextNumberAndDirection_data currently expects rows 6, 3, 5, 1, 4, 2. That expectation was probably written against whatever the text comparison produced, not against real pinyin collation. Under correct pinyin ordering, row 3's Name sorts after all the others. So the right sequence is 6, 5, 1, 4, 2, 3. The relative order of the other five rows stays the same, which suggests only that one name was being compared wrongly. The secondary key, Id desc, only decides ties, and none seems to arise here.

The comparison fix itself belongs in the sort code and still needs a look there. The fix must not disturb the neighbouring cases: "text ignores case" for Code, "nulls first" for BillDate, the bracketed column name, and the empty sort string that keeps the original order. This test should pin down the full corrected permutation, so that any slide back to code-point or locale-dependent ordering for that row shows up.